Once the whole clip has reached the upload service, the sheet still lets the user give up. Pressing Cancel or Escape closes it and throws away the link of an upload the service keeps anyway. Once the clip is sent, the sheet should wait for the answer and show the link, and Cancel and Escape should do nothing.

A second click can also start a second upload while one is still running, and it takes the place of the first. Only one job should run at a time.

Finally, an id in the reply that isn't a valid GIF id should count as a failed upload.

Right now the upload progress callback in uploadFile calls showUploadProcessing on the confirm button as soon as the value reaches 1.0. After that nothing changes about what the user may do. KORVAButtonClicked still handles the cancel button by calling cancelJob and endSheet. The dialog presumably still closes on Escape, as a QDialog does. So after the service holds the whole clip, the user can still drop the job, and the reply carrying the id is ignored. The clip then exists on the service with no link shown. The class comment still promises that "Cancel works at any moment", which is exactly the behaviour I want to narrow.

I want the moment the body is fully sent to be a state the controller knows about, not just a look on the button. The controller gets a flag set when progress reaches 1.0 and cleared in finishJob with the rest of the job state. A small bodySent step sets it, switches the button to processing and turns off the cancel button's clicks.

Disabling the button alone isn't enough. Some other path could still call the cancel handler, so KORVAButtonClicked returns early for the cancel button. cancelJob returns early too, since it may be reached from elsewhere. I still need to check which callers use it, and close() is probably one of them. For Escape, I'd rather not touch VQUploadWindow's reject handling. The controller already owns the window, so installing an event filter on m_window in awakeFromNib is enough. The filter swallows only an Escape KeyPress while the flag is set and defers to QObject::eventFilter otherwise. Closing from outside (the editor closing) stays as it is: the job runs to its end.

The second problem is that startUpload guards only on m_window and the button's uploadState. The button's state can change on its own, for instance when the failure look's delayed restore sets it back to "UPLOAD". It may also still read not-started when a second click comes before the first progress value. The job itself is the real source of truth, so startUpload also returns when m_jobActive is set. The button tests are being reworked so the pending restore no longer undoes a new attempt. That fixes the symptom, but the controller should not depend on the button's state for this.

For the reply, handleUploadResponse currently accepts any string as the id. An id with characters such as & or = would add parameters to the share addresses built from it. I'll also require VQKORVAUtilities::isValidGIFID and treat anything else like a missing id: log the reply text and show the failure. I need to confirm that this check matches the service's id alphabet.

The tests should cover three things. First, with replies held, once the button reads "PROCESSING..." the cancel button reports clicks disabled. Clicking it and pressing Escape must leave the sheet attached and the controller working. After the held reply is released, the success view shows the expected URL and the temporary file is gone. Second, two startUpload calls in a row must produce one job, one upload request and the link. A retry after a failure, with a slow reply, must not let another start slip in once the failure look's time runs out. Third, the failure cases gain a reply whose id contains query characters, and it must end in "UPLOAD FAILED" with a usable sheet.